When an xlsx sheet has a shared-string cell whose index points past the end of the shared-string table, the reader stops reading and reports "a shared string cannot be found". Spreadsheet programs open such files and simply show that cell as empty. The reader should do the same: leave the cell empty and keep reading the rest of the sheet.

In SheetPart, a cell of type 's' has its value parsed with strtol. If the index is negative or not below shared.size(), the code throws SheetError("a shared string cannot be found"), so one bad reference fails the whole workbook. An empty value already returns early before this point, so that cell stays an empty Cell, and that is exactly what the spreadsheet shows. I want the out-of-range case to behave the same way: return without setting anything, rather than throwing. I could substitute an empty text cell instead, but that would differ from how the empty-value case already comes out, and the spreadsheet shows nothing in either case. A comment at the check will say why it is allowed.

In the test, the table built from strings has three entries, so index 1 is in range. For the new case to fail before the fix, the fixture has to give the sheet a shared-string table that lacks that index. That still needs a look. The test row mirrors the existing empty-value row: a shared-string cell and then a number cell. The first cell should come back as Cell{}, and the number beside it should not take its place. The comment above the test also needs to mention this case.